The terminal-to-terminal hub link manages its own network access manager and handles replies by hand, separately from the shared HTTP code. The content-type-aware reply decoding that the M-Pesa code relies on is a free helper and not part of the shared client. Both should use one HTTP client with one decoding rule, so that a reply is read the same way everywhere. Callers and tests should reach the decoding through that client.

At present decodeReplyBody is a free function. It decodes a body as UTF-8 when the content type is JSON, allowing case differences, spaces and a quoted charset. It falls back to Latin-1 for text/plain, for an empty type, or for an unknown charset, and it throws AppError on invalid UTF-8. The hub class declares its own QNetworkAccessManager pointer and a lazy network() accessor. That probably means hubRequest does its own reply handling and may decode differently from the rest. I plan to move the decoding onto HttpClient as a static decodeText. The hub then keeps an HttpClient by value in http_ and includes services/network/http_client.h, so the forward declaration of QNetworkAccessManager, network() and network_ all go. I will keep the decoding static because it needs no client state and the tests can call it without building a client.

hubRequest and any other caller of decodeReplyBody still need checking so they route through the client. The constructor's member order must still work with http_ placed after announceTimer_. The existing decoding test should call HttpClient::decodeText and keep every case exactly as it is. Those cases are UTF-8 JSON, the odd-cased and quoted charset header, text/plain, an empty type, an unknown charset, and the two invalid-byte inputs that must throw AppError. The second one has a trailing byte after the bad one.